The main window cannot undo a rename batch, and a folder cannot be opened by dropping it from a file manager. Users want both. Undo must not be offered while a folder is being listed or a batch is running, so it cannot act on rows that are still changing.

Today `listFolder` checks the `m_started` flag. Until start-up ends, it lists the folder at once through `m_entries`. Later, it defers the path to `m_selectedPath` while `m_runner` is running, or lists on the worker. I am adding an undo controller, `m_undo`, and with it another piece of state that has to track the busy state. `updateBusy` already enables `RzBitBtn1` from `!isBusy()`, and the undo action should follow the same rule. So `updateBusy` tells `m_undo` whether it is available, guarded by a null check in case it runs before the controller exists. The "start-up" case really means the window has not shown yet. I am replacing `m_started` with `isVisible()` and dropping the flag, so there is one less thing to keep in sync.

Drops and the new `showFolder` go through the tree selection, so they probably reach `listFolder` only once the window is visible. That keeps them on the worker path. I still need to check that nothing lists a folder while the window is hidden after it first shows, because that would now list synchronously. Tests should pin down three things: undo is unavailable during a listing and during a batch, and it returns afterwards; start-up listing is immediate; and a folder chosen during a batch is listed when the batch ends.